When the preview report finds nothing, it only says that no popup was asked for (or no dialog shown). It does not say how long it waited compared with the code's delay, so with a long delay nobody can tell whether the report gave up too early. An In Page dialog now reports whether its framed page loaded, but the report still waits for window measurements that such a dialog never produces. It should also be possible for tests to shorten the report's own waits without changing the page's timers, so that checks about long delays do not take that long.

Today `WaitForFacts` waits up to `delayMs + kMarginMs` for `report->Latest()` to appear. It then waits up to `closeMs + kMarginMs` for `complete`. That check counts a still-open popup as measured only when focus is known, the bars are non-empty, the first bar is shown and `pageLoaded` has a value. Those are all window facts. An In Page dialog is no window, so it probably never fills them, and the wait runs to its limit even though the dialog's real result, `framedLoaded`, has already come in. I'll make `measured` depend on `f->inPage`: for an in-page dialog, `framedLoaded` having a value is enough, and for a window the old conditions stay.

The second problem is the empty result. `PrintReport` prints `result.Lines()` or `result.Json()` as they are, and with no facts the lines amount to "No popup was asked for yet." or the in-page equivalent. With a long delay that reads like a failure of the code, when it may only mean the report stopped waiting. So when `Latest()` is null, the output should say how long the report waited after the trigger and what delay the code uses. In text output I'll insert that sentence as the second line, right after the "nothing" line. In JSON it becomes a "waited" field on the object, which needs the `QJsonObject` include. When facts did arrive, nothing is added, so existing output is unchanged in that case.

I'll build the sentence in `ReportInPreview` and pass it to `PrintReport`, rather than teaching `PreviewReport` about it. The wait belongs to this one command-line run, not to the report object the window also fills. The number must be the wait actually used, not one recomputed elsewhere, so `WaitForFacts` will return the opening wait it asked for. That value is passed through `Scaled`, which is the other part of this work.

For tests I'll read an environment variable once, in a static lambda. It only takes effect when it parses as a number above 0 and at most 1; anything else counts as 1.0. That way it can only shorten waits, never stretch them. Both waits in `WaitForFacts` go through it, and the result is truncated to int. The page's own timers stay as the code sets them, which is the point: a test can give the code a long delay, shrink the report's wait, and check the "waited" sentence without sitting out the delay. A command-line option would work too, but it would show the hook to users as if it were a feature. An environment variable keeps it a test hook.

Edge cases: `lines.insert(1, waited)` is safe because `Lines()` always emits the "nothing" line first when `Latest()` is null. The fallback `nothing` report, used when the window never set `report`, also has no facts, so it gets the sentence too. An in-page dialog whose `framedLoaded` is still unset keeps the wait going until its limit, as it should. Seconds are printed from a double, so a scaled wait shows its fraction.

A test should set the scale small, use a delay longer than the scaled wait, and check three things. The second text line should read "Waited … s after the trigger; the code's delay is … s." with the scaled wait and the real delay. The JSON should carry "waited". When a popup or dialog does arrive, neither should appear. Another test should check that an in-page run ends once `framedLoaded` is set rather than at the timeout. Out-of-range or unparsable scale values should leave the waits at their full length.